The extract-member test fixture creates its own temporary device root. It calls mkdtemp, points the device at that root, and deletes it in its own TearDown with "rm -rf". Other device tests need the same setup, so this code is repeated. This fixture should use the shared device test setup and keep only what is specific to it: placing Rar2.rar as the game's data file.

Right now ExtractMemberTest derives from ::testing::Test. Its SetUp makes a directory from the "/tmp/teel-archive-XXXXXX" template, stores it in root_, and calls ce::SetDeviceRoot. It then creates fs/Vareded and writes Rar2.rar there as teeline2.dat. TearDown removes root_ with std::system. Only the last two steps belong to this fixture. The temp root and its cleanup are general device plumbing, and a shared DeviceTest in core_test_util.h probably provides them already.

I'll derive from DeviceTest and call DeviceTest::SetUp() first so the root exists before I write into it. I'll drop TearDown and the root_ member. I'm assuming DeviceTest exposes a protected std::string root_ and removes the directory itself. That needs a check, because the existing root_ + "/fs/..." concatenations depend on it. With mkdtemp gone, stdlib.h is no longer needed, and I'll remove it. Whether cstdlib is still used elsewhere needs a look. The existing test should pass unchanged. That shows the shared fixture gives a working device root.